When the seasonal study is opened and there are no climate places, the warning that appears is always in English, even when the user has chosen another language. It should use the selected language, so that a non-English user can read why the study cannot open.

In TfrmActivity::openSeasonalStudy, LoadProgramPlaces is called, and when it returns an empty list a QMessageBox warning is shown. The text of that warning is whatever note the loader filled in. If the note is empty, the code falls back to the literal "There are no climate places". That literal bypasses the translation table, so it stays in English whatever language is loaded. The same kind of fixed English text is being replaced in other windows too, such as the season table's "Total" header, the help window and the splash screen.

I'll have the fallback fetch the text by key through Translate, as the rest of the UI does, and include core/translation.h for it. The note from LoadProgramPlaces still comes first. Whether that note is itself translated is up to the loader and still needs a look. The key needs an English default in the built-in table and entries in each language file, because otherwise the lookup probably yields the key name or nothing.

A test should check that, with a language loaded and no places, the warning shows the translated text.